When a user types into a bank card form field or picks an option from its list, the row's value updates quietly and nothing outside the cell hears about it. The owning form needs a notice on every edit, so it can react (for example, revalidate or refresh state) as values change.

BankCardBodyCell writes edits straight into its model. The text field's editingChangedHandler sets m_item->value, and optionChosen sets inputViewIndex and chosen on m_item. Apart from provinceSelectedClicked, which fires only for the province row, nothing tells the owner that a row changed. I'll add an optional edited callback on the cell. I'll call it after the model is updated in both paths, so a listener always reads the new value. Relying on the province callback alone isn't enough, since it covers one title and passes the option rather than signalling an edit.

Edge cases: with no m_item, the text handler now returns early and doesn't notify. The callback is null-checked because not every owner sets it. In optionChosen, edited fires before the province callback. The callback itself still needs to be declared in the header, and the owner has to wire it up. Tests should check that typing and choosing each fire edited exactly once with the model already updated, and that nothing fires while no item is set.